A window position read back from the settings can be any int, even the largest or smallest. At the extremes, keeping the window on the screen currently goes wrong because the arithmetic overflows. Such a window should still be pulled fully onto the screen, like any other stray position.

KeepWindowOnScreen takes the stored top-left, the client size, the frame margins and the screen rectangle. It pulls the whole framed window back within the screen. To decide whether a window sticks out past the right or bottom edge, it probably adds the window's length to the stored coordinate. At INT_MAX that sum overflows, which is undefined and in practice wraps negative, so the window is left far off-screen. At INT_MIN, subtracting a frame margin can overflow the same way. A settings file that has been edited by hand or is corrupt is enough to hit this. I plan to do the comparisons in a wider type, or to compare the position against the screen edge minus the length instead of adding. That keeps the existing clamping rules the same and only removes the overflow.

In the tests, INT_MAX on both axes, with the usual client, title bar and 1280×1024 screen, should land at the screen's far edge minus the framed window's width and height. INT_MIN should land at the origin. The list window builds its position from the same stored values, so its placement table should gain a 2147483647 case too. That case should expect the usual spot just above the bottom strip, to show the fix holds through the settings path.